Every kvpage end-to-end test builds its own sample company in the same long way. It makes a temp directory, copies the sample company file into it, points QB_STANDIN_HOME at it, opens it with qb-standin, and spells out the full brintavel parameter list (server URL, SiteCode, SiteKey, KalvorUser, QBFilePath). Cleanup differs from file to file. The lists test even removes its directory only at the very end, so a failed assertion leaves it behind. I want these tests to share one way of setting up the sample company and building the sync arguments, so each test states only what is particular to it.

The single test in this file creates a unique temp directory with mkdtemp from the pattern "kv-conv-kvpage-XXXXXX". It copies company.xml from KV_SOURCE_DIR/samples in as "Sample Company.QBW", sets QB_STANDIN_HOME to a qb subdirectory, and runs qb-standin open. It then passes kvpage about a dozen hand-written arguments plus the select/start flags. fs::remove_all sits on the last line, so any fatal assertion or early exit skips it. The sibling fixtures (customers, transactions, the general kvpage test) repeat the same block with small drifts. One checks that KV_SOURCE_DIR is set, one closes qb-standin in TearDown, and the others do neither.

I'm moving that setup into a shared SampleCompany helper in the programs support directory. Its constructor takes the temp-directory prefix, and it exposes options(), file() and SyncArgs(url, extra). Cleanup then lives in one destructor that runs even when an assertion fails. A gtest fixture base class would also work, but this file uses a plain TEST, and the customers and general tests need to add their own bits. One appends extra --param entries and the other adds web-timeout env vars. A value object they can hold as a const member, and compose options from, fits all of them without forcing an inheritance shape.

In this file the test collapses to constructing the company, then running kvpage with company.SyncArgs(service.BaseUrl(), {"--select", "classes,accounts,employees", "--start"}) and company.options(). The filesystem and stdlib includes and the fs alias go away. The expectations must stay unchanged: the success message, the request order, and the EmployeeInfo 4 / ClassInfo 4 / GLChartOfAccounts 12 table counts. That alone does not show the helper produces the same arguments the hand-written list did. I still need to confirm that the helper's argument order and the SiteCode AC01 / SiteKey K9 / KalvorUser pat values match exactly.